When a Mac-to-PC or PC-to-Mac conversion fails, the status line under the button and the protocol still say "N entries written to … file.", which contradicts the error the user has just seen. The closing line should appear only when the operation actually finished. After a failure, the status text should show the failure message instead. Also, when a write fails because the input file gave fewer bytes than expected, the message should say which output file was not written.

Today the button handlers call ConvertMac2PC or ConvertPC2Mac and then always build the closing line, set it on StaticTextPCWasWritten and append it to the protocol. ReportFailure shows a message box and writes a protocol line, but the handler never learns that a failure happened. So a refused input, a failed write or an output that would replace the input still ends with "entries written". I am not changing each operation's return value into a status. Instead, ReportFailure will note the text on the window. A wrapper clears that note, runs the operation through a lambda that returns the closing line, and then shows either the noted failure (the protocol already holds it) or the closing line, which it also adds to the protocol. Only the first failure is kept. Cancelled dialogs do not call ReportFailure, so their closing line still stands.

WriteFailureText also needs a branch for SourceFailed. In that case Error() names the input, so I append which output path was not written. Tests should pin down that the text control shows the failure text and that the protocol gains no closing line after a failure.